The Markov rate fit leans on Eigen's unsupported Levenberg–Marquardt and numerical-difference modules. The semi-Markov curve fit uses a different, generic local search. Each fit has its own residual plumbing and its own tolerances, and neither is shared with the other.

The family choice now needs to weigh the shapes and semi-Markov families alongside Markov. Those fits have to run through the same kind of least-squares search as the Markov fit, with one place that sets the stopping rules. The shapes family also needs each class's share of the logged length, which today is reachable only inside the Markov fitting code.

Today `fitMarkovRates` wraps the problem in a `Residuals` functor shaped for Eigen's unsupported `LevenbergMarquardt`, with a forward-difference Jacobian from `NumericalDiff`. It caps the search at `60 * (size + 1)` evaluations and sets `xtol = 1e-4` and `ftol = 1e-8`. It skips the search entirely when there are fewer points than rates. The functor bumps `pr->evaluations` and returns -1 when `visitResiduals` fails, so a chain whose T overflows stops the search where it stands. After the search, every log-rate is clamped back into `[low[0], high[0]]`.

The semi-Markov curve fit is about to become a least-squares problem too. It gains bounds on the problem and a residual function that clamps parameters into them. I do not want two hand-wired Levenberg–Marquardt set-ups with their own tolerances, so both fits should call one shared least-squares search that takes a vector of parameters, a point count, a residual callback and an evaluation budget.

For the Markov fit, the functor becomes a small callback with the signature `(const double* logRates, double* r) -> bool`. It still increments `pr.evaluations` and forwards to `visitResiduals`, writing each residual at index k. The existing lag-0 exclusion in the points count already gives the length of that residual array. The overflow case keeps its meaning: a false return should stop the search. I need to confirm that the shared routine treats it that way rather than as a large residual.

The guard for fewer points than rates moves out of this call site. The shared search has to leave x untouched in that case, because nothing tells the rates apart. I need to check that it does, or the fit would change for tiny data sets. The same goes for the tolerances. The comment about a thousandth of a rate stays with the call, so the shared search should stop on a relative step of that order. The clamp into bounds after the search stays, and so does the scoring through `squares`, which falls back to `HUGE_VAL`. The search result is still an `int` for the bookkeeping further down.

Dropping the two unsupported Eigen includes is safe once the functor is gone. The dense and matrix-function headers are still needed for the matrix exponential.

`sharesOf` leaves this file. The shapes candidate in the family choice sets `curves.proportions = sharesOf(curves)` before fitting rows, so it must be public next to the curve reading code. Its header should document the rule: proportions where they are known, else the lag-0 auto-curve supports over their sum, with equal shares when that sum is zero. The body moves unchanged.

Tests should pin down several things. A Markov chain simulated from known rates should still be recovered to about the same accuracy as before. A data set with fewer points than rates should return the start unchanged. A start that drives T to overflow should end with a finite best or the start, not a crash. The evaluation counter should still be advanced by every residual call. For `sharesOf` in its new home, three cases are needed: proportions given are returned as they are, supports are normalised, and all-zero supports give 1/n each.